Blocking Client calls such as execute, explain-analyze and upsert-many currently send their whole run to the shared thread pool. The calling thread only waits, with the GIL released, and every step of the run crosses threads twice. These blocking runs should do their own work on the calling thread instead, cutting that overhead. Ctrl-C must still interrupt the wait, and execute_async must keep using the pool.

Today each blocking entry point, execute_query, explain_analyze_query and upsert_rows, builds a start lambda that calls spawn_dispatch, spawn_explain_analyze or spawn_upsert_many on the thread_pool. block_on then hands that to run_blocking, which parks the caller on an OutcomeSlot until a pool thread fills it. The coroutine's own work and its completion handler therefore run on a pool thread while the caller sleeps. That costs a hop to the pool and a hop back for work the caller could do itself. So the blocking variants should take an io_context that the caller runs on its own thread. The internal spawn helper becomes generic over where it runs, so both the pool and the context share one body.

Only the pool form of spawn_dispatch stays, because execute_async needs it. The explain-analyze and upsert forms become context-only, and spawn_close stays on the pool. block_on needs the pool anyway, for the signal case. If a handler raises mid-run, the caller's context keeps running on a pool thread and is abandoned by the caller, so the next call has to get a fresh context. A forked child must not reuse its parent's context, since the two would share event descriptors. Transfers still go through the transfer thread. Tests should check that a blocking execute still returns its report, that an interrupted call raises while later calls still work, and that calls work after a fork.